Several startup failures are hard to act on. An empty content database is reported without saying it is empty. A missing settings file does not say where the program looked for it.

The single-instance lock is also fragile. A lock file left behind by a crash or another host, or a garbage or empty file, or an empty folder in its place can block the program from starting. When the system folder or the lock cannot be used at all, the program should show a message that names the place and exit with code 1. It should not quietly act as if a second copy were running.

Today the process-level test checks only that the lock file exists before it starts the second copy. Existence is a weak signal. A file can be there before the first process really holds the lock, and a file left over from an earlier run looks the same. I want the test to wait until the lock file holds the running process's number, trimmed. That means the lock must record the holder's process id, and the test compares it against `processId()`. I am factoring that wait into a helper, `holdsLock`, with a deadline. It gives up early if the process stops running, so a crash shows up as a failure and not a hang.

The real need is the lock's behaviour after a crash. A killed process leaves its file behind. Only the kernel-level lock is released. So after `first.kill()` I check that the file still exists, and that a fresh `platform::SingleInstance` on the same folder reports `anotherRuns()` false with an empty `error()`. With that check in this file, the unit test that lived with the component tests becomes redundant, so it goes. The header moves here.

Leftover content must not stop a start. I am covering four cases: a garbage file, an empty file, a file in the three-line pid/app/host form that names another host, and an empty folder where the lock file belongs. The host-shaped case is the one I distrust most. A lock that decides staleness from a recorded pid and host probably cannot judge a foreign host's entry, and would refuse forever. Each case should end with the program running and holding the lock.

Some breakage is real and must be reported, not worked around. One case is `XDG_DATA_HOME` pointing at a regular file, so the system folder cannot be made. The place the message must name is that file plus "/lumtrace/system". The other is a folder with files in it sitting where the lock file should be. Removing an empty folder is harmless, but deleting someone's files is not. I drive these through `app::Startup` directly with a quit callback. I expect `begin()` to report that it ended through quit rather than as a second instance, with code 1. There should be exactly one message titled "PHP  Lumtrace" that contains the offending path. Setting the environment variable relies on `DataRoot` restoring it, which I note beside the call.

On the splash side, the database layer is gaining a distinct reason for a 0-byte file. SQLite would otherwise treat it as a fresh empty database. So I am adding a case to the existing failure table. It writes an empty tvcd.mdb and expects "文件是空的（0 字节）" in the message. The timer must still stop, like the other failures. I am also adding a test for missing settings. It removes lumtrace.ini from the root, points the executable folder at root/bin, and rebuilds the config with `store::Config::locate(root, exe)`. It then requires quit code 1 and a single message naming both the root path and exe + "/lumtrace.ini". A user then knows every place to put the file.

The Startup and Config code still needs a look to confirm those entry points take these arguments as I use them. The expectations here are the contract: a lock file holding the holder's pid, stale leftovers overridden, and real obstacles reported once, naming the path, with exit code 1.